A new stick is only scrambled under a data key that does not depend on the owner's password. Its password and recovery codes are stored as hashes and act as a gate, not as the key to the data. New sticks should be encrypted from the first password on, so that only the owner's password or one of their recovery codes can open the data. Changing the password, issuing codes and recovering with a code must keep that key reachable and never lose it. Sticks from earlier versions must keep today's reset-by-code behaviour.

Today row 0's Passwort column always holds a password hash. `checkPassword` compares against it and upgrades an old hash at the first correct entry. If that fails it asks `checkRecoveryCode`, which returns a bool. On a hit it deletes the code's row, runs `announceResetAndEnd` and leaves the owner to pick a new password at the next start. `completeFirstPassword` on a new stick calls `scrambler.establishDataKey()` once the owner dialog is accepted. `saveOwner`, `storeNewPassword` and `issueRecoveryCodes` all write plain hashes. So the data key lives apart from anything the owner knows.

I want the data key of an encrypted stick to exist on the stick only in wrapped form. One wrap sits under the password in row 0 and one sits under each recovery code. Checking the password then simply means trying to unwrap with it. On success the scrambler receives the key, and a wrap in an older form is rewritten straight away. Stored hashes stay on the old path, so scrambled sticks behave as before. For the codes I rely on the `RecoveryCodes` side. A stored code says whether it wraps a key, and `findRow` now hands back the stored text so I can unwrap with it.

Recovery is where the old design cannot hold. Resetting the lock and ending the program would throw away the only wraps the owner can still open. So on an encrypted stick a matching code returns a new `Check::CodeOpened`. The scrambler holds the key and I remember the row, but nothing is deleted yet. `completeRecovery` then wraps the key under the new password and stores ten fresh codes wrapped under the same key, which replaces the used one. It also clears the fail counter and shows the sheet, all in one transaction. If a `DbError` occurs it shows a message and returns false, and the code keeps working. `checkRecoveryCode` therefore returns a `Check`, and `checkPassword` passes on anything other than Refused. The UI needs its own instruction text for this step.

Every other writer of Passwort has to respect the wrap. `storeNewPassword` rewraps the key on an encrypted stick and throws the locked error if the scrambler holds no key. `issueRecoveryCodes` does the same and hands the key to `store`. `saveOwner` writes a wrap whenever the scrambler holds a key. The service code must also be refused on an encrypted stick, ownerless or not, since preparing the stick would drop the wrapped key. `completeFirstPassword` must refuse outright on an encrypted stick, because a fresh password without the key would lock the owner out. For new sticks it makes the key before the owner dialog, so `saveOwner` can wrap it. It encrypts the stored texts only after acceptance and treats a failure there as an abort. It clears the key again if the dialog is cancelled. Elsewhere a confirmation of the owner's password probably needs to work without counting a failure, whatever form row 0 holds. That is what the static `isOwnerPassword` helper is for.

Edge cases: row 0 may be missing when `completeRecovery` runs, so it creates the row. `completeRecovery` without a prior CodeOpened or without a held key returns false. A code row that matches but fails to unwrap counts as Refused. The clear codes must exist only between generating and showing them.

Tests should pin down several things. The first password on a new stick yields a stick that only the password and the codes open. A code of a scrambled stick still resets the lock and leaves the stick unencrypted. A code of an encrypted stick opens it, and after completeRecovery the old codes are void and the new password works. A password change keeps the data readable. The service code is refused on an encrypted stick.